Launching paginor-demo on a machine with no display, such as over SSH or in CI, makes Qt abort with a terse platform error that does not help. The demo should instead explain clearly what is missing and how to run it under a virtual display or headless.

Right now main constructs QApplication straight away. When no display server is reachable, Qt's platform plugin fails inside that constructor and aborts with a short message that leaves users guessing. To report something better I have to decide before QApplication exists, so the check cannot rely on Qt's platform machinery. I'll treat the environment as usable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if a "-platform" argument appears anywhere in argv after the program name. That means explicit choices like offscreen or a -platform override are never second-guessed.

When none of these hold, I print to stderr using argv[0], suggesting xvfb-run -a or a QT_QPA_PLATFORM=offscreen screenshot run with --demo canvas, then return 2. A test should confirm that with all three variables unset and no -platform, the program exits with 2 and prints that text. It should also confirm that setting any one of them, or passing -platform, still reaches QApplication.